Building lookup keys from numeric values is slower than it should be. Every whole-number key, which is the common case for IDs, goes through printf formatting. Every numeric variant is also converted to double through the user's locale, and that locale lookup costs more than the lookup the key is built for. Keys must stay exactly as they are today. This matters because key building sits on hot paths such as recordset updates and logging inserts.

Right now NumberKey formats every number with snprintf. It uses "%.0f" for whole values below 1e15 and "%.17g" for everything else. For integral IDs I can take the digits straight from std::to_string of the value cast to int64_t. That cast is exact under the fabs < 1e15 bound, and the bound stays the same. One edge case needs care. "%.0f" prints negative zero as "-0", but the int64 cast would give "0", so I check signbit before casting and return "-0". Non-integral and large values keep the "%.17g" path.

NumberOf calls CDbl(value) for the numeric variant types, such as vbDecimal, vbByte and vbBoolean, and that probably fetches the user's locale on every call. For values already held as numbers the locale should not change the result. So I convert them with a thread_local EnglishUS Locale that is built once per thread. That needs locale.hpp included.

A test should check that the keys are unchanged: whole numbers, negatives, -0, values near 1e15, and fractions. It should also check that numeric variants give the same key whatever the user's locale is.